The load type (state trucks, Interstate, none) is spelled out separately in the input-file reader and writer, the report, the form's list and the moment code, each with its own codes and text. Every new load type or wording change means editing all of them, and they can drift apart. All of these places should take codes, labels and wheel loads from one shared description of the load types.

Today the reader compares the load-type column with '1' and '2' and sets StateTrucks or Interstate. Anything else adds kLoadTypeWarning and leaves the field alone. The writer turns StateTrucks into '1', Interstate into '2', and everything else into '0'. Those digits are also in the form's list entries and the report text, and the load type is a plain int. I want the reader to turn the character into an optional load type through a lookup and accept it only if that type is one the list offers. That keeps today's rule: only a listed type is read, and any other code, '0' included, warns and keeps the previous selection. The writer then just writes the code from the type's table entry.

With LoadType becoming an enum class, the tests change from int comparisons to LoadType::StateTrucks and the like. The old test case that wrote 7 as a load type probably can't stay as it is. Tests should check that '1' and '2' read correctly, that '0' and unknown codes warn and leave the field unchanged, and that None still writes '0'.